The Newton corrector for surface–surface intersection points fails to converge far from the origin when the two surfaces cross at a small angle. Rounding alone moves successive iterates across the curve by more than the tolerance, so the step test never passes even though the gap and the plane condition are already met. Such points should be accepted as converged.

In Correct, an iterate counts as converged only when three things hold: the two surface points are within tol of each other, the last constraint residual is below tol, and the new point N1->p has moved less than tol from prev. Far from the origin the spacing of doubles grows. Across the curve, the band of points that lie within that spacing of both surfaces is about spacing divided by the sine of the angle between the surfaces. When the angle is small, that band is wider than tol. The iterate then wanders inside it from step to step, the step test keeps failing, and we run out of iterations on a point that is in fact fine.

I will keep the step test and add a second way to pass it. The step may also be smaller than a rounding drift, computed from the normals' cross product as spacing·|NA||NB|/|NA×NB|. Spacing comes from ESSI_ReachableTol(0.0, p). When the surfaces are nearly tangent, the sine falls to or below spacing·scale, and I return 0 so the step test alone still applies. I chose this over loosening tol everywhere: near the origin the drift is far below tol and nothing changes, while the gap and the plane checks still guard correctness. A test should place a shallow-angle crossing far from the origin and check that Correct converges there.